The library checker's findings name the run-time error a problem will cause, such as "a run fails with 60007", but those numbers are typed into the message strings by hand. The same numbers are also defined as private constants in the lookup code that actually raises the errors. If a message number is ever renumbered, the checker will quietly keep citing the old one and send users looking up the wrong error. The checker's findings should always quote the same error numbers that a real run raises, taken from one shared definition.

Today several checks write their error number straight into the finding text. CheckFrequencyEntry says a missing label fails with 60007. CheckConfigurationReachesBaudRates cites 60007 for a missing FREQ_CONFIGURATION entry, and 60009 for a missing BAUD_CONFIGURATION CONFIG_NUM of 1 or 2. CheckEcuConfiguration cites 60001 both for a library with no ECU entry and for a configuration number below 1. The code that really throws these errors, the ECU and frequency lookups, keeps its own file-local constants: kNoEcuInLibrary, kNoFrequencyLabel, kNoBaudConfiguration and a few others. So the checker and the lookups only agree because someone typed the same digits twice.

The lookups are moving their numbers into a shared message-ids header under the msg namespace. That header also holds the library error numbers, such as kLibraryMissingAttribute and kLibraryNotANumber, that used to come from library_errors.h. Once the numbers live there, the checker can include that header and build its text from msg::kNoFrequencyLabel, msg::kNoBaudConfiguration and msg::kNoEcuInLibrary. I considered keeping the literals and adding a test that compares them with the constants. That still leaves two copies to edit and only catches drift after the fact, so I prefer a single definition that both sides read.

Each message becomes a string literal joined with std::to_string of the constant. In the at-least-1 and baud-rate messages the left operand is already a std::string, so operator+ works. CheckFrequencyEntry needs care, because its message is two adjacent string literals. C++ concatenates adjacent literals into a single literal before any operator applies, so the + binds to a const char* on the left and a std::string on the right. That still resolves to std::string's operator+ and produces a std::string, which findings.at should accept. Its existing calls already pass temporary strings, so probably fine, but I will confirm the overload. The final text must read exactly as before, including the space after "fails with" and no trailing punctuation. The two BAUD_CONFIGURATION messages must keep their different VALUE="1" and VALUE="2" wording.

Beyond this file, the lookup source loses its local constants and switches to the msg-qualified names. The selection tests switch their expectations to msg:: names as well. Anything else that used the old unqualified library error names probably needs the same rename, and I still need to check for other callers.

A checker test should pin down the exact finding text for each case: a missing label, missing frequency, missing baud configuration, no ECU entry, and a configuration number below 1. It should expect the literal numbers 60007, 60009 and 60001 in the text, so that a wrong constant or a broken join shows up. The selection tests already compare against those same literals, which ties the checker's wording and the lookup's throws to the same values.